Text fields in the toolkit are always drawn and edited by the toolkit itself. On platforms that have a native single-line edit control, we want text entry to go through that control instead. It should keep the field's font and colours, and Enter and focus loss should keep working as they do now.

The window abstraction in this header gives the toolkit an events sink, keyboard focus take and release, and isOpen. It has no means of placing a platform text field over a rect. Every text field is therefore rendered and edited by our own code. I want to add a pair of virtual calls to the base class. One opens a native single-line field over a rect in window coordinates, with the initial text, font id, font colour and back colour. The other closes the field and hands back its text. The defaults return false and an empty string, so platforms without a native field keep the drawn editor, and their windows need no change. I pull in <string> for the signatures.

On Win32 this becomes an EDIT child of the frame. The frame needs WS_CLIPCHILDREN. Enter and focus loss are posted back to the frame so the control is never destroyed inside its own procedure. Enter is then delivered to the toolkit as an ordinary Enter key. I also have to keep WM_KILLFOCUS from reporting focus loss when focus only moves into our own edit. The destructor must close any open field. Tests should check that the base class's begin call returns false and its end call returns an empty string. They should also check that Enter in the native field reaches onKey as GuiKey::Enter and that clicking into the field does not raise onFocusLost.